Only the demo database has the walk-in customer "Guest" (門市散客). A database built without the demo data has no such customer. The counter sales window starts every new sale on "Guest", so counter sales break there. Every database, with or without demo data, should have the walk-in customer.

Today "Guest" is one row in the `Customers` table of the demo data, with C0 pricing at factor 1 and the flags false, true. So only `DemoData::load` inserts it. The database build calls `DemoData::load` only when `withDemo` is set. A plain build gets just branch C0 and no customers. The new counter window resets the customer to "Guest" on 新增 and refuses an unknown customer number, so it needs that row to exist everywhere.

I don't want the demo loader to become the only source of standing rows. I'll move the walk-in customer into a shared helper, `StandingData::addGuest`. `DbAdmin::build` calls it when there is no demo data. `DemoData::load` calls it before adding the branches as its customers, in place of the table entry. That way the row is never inserted twice and the demo sequence keeps its order. The helper's error has to stop the load just as the other steps do. A test should build with and without demo data and check that exactly one "Guest" row exists each time, with the same fields the demo row had.